When the recorder cannot create or write its CSV and MSL log files, the error message carries Qt's raw file error string. That text is in English whatever language the program is set to, and it does not match the wording used for the same failures elsewhere. Recorder errors should give the reason in the user's language, worded the same way as the rest of the program.

The recorder reports file failures in two places. Recorder::start opens each of the two files with NewOnly, then writes and flushes its header. If any of those steps fails, error_ is set to the file name, a colon, and file->errorString(), and both files are closed and removed. Writer::write does the same during recording: when a write or flush comes up short, it puts the same kind of text into failure and sets failed. That errorString is Qt's own wording, so the window shows an English sentence that the language file does not control.

The same switch is happening in the other readers and writers: LogFile, ParamFile, TraceWindow and NumberedLines now ask systemtext::fileReason with the file and an access kind. I'll do the same in both recorder spots, passing Access::Write because each one is a write or create failure, and including core/SystemTexts.h. I'll keep the "name: reason" shape so the callers that show error_ or failure don't need to change. A test should make a start fail, for example when the file already exists and NewOnly blocks the open or when the folder is read-only. It should check that error_ gives the path followed by the translated write reason, and that both files are gone afterwards.